The notices about where settings and the schedule are stored cannot be translated today. These cover a read-only program folder, an unreadable settings file, and settings or schedule files that cannot be written. The English text is built by joining string pieces around paths and error text, so a translator never sees a whole sentence and cannot reorder words. Those notices, like the agenda and command texts elsewhere, should go through the translation catalogue as complete sentences, so users running a localized build read them in their own language.

StoredFilesNotice collects up to four sentences in parts. Each one is built by concatenating fixed English fragments with runtime values. Those values are the program folder path, DataFolder(), the settings path, the schedule path from ScheduleFilePath(), and the error or problem strings from readWholeFile and writeProblem. Because the sentence is split into pieces around each value, no catalogue entry could hold it. A language that puts the path or the reason in another position could not be served even if the pieces were extracted.

I'll turn each notice into one template with numbered placeholders, run it through Translate in the "Schedule" context, and let FillIn substitute the values. That matches how the other settings text ("Unable to write to %1") and the agenda and reminder texts are being handled. Numbered placeholders rather than positional concatenation let translators reorder %1 and %2 freely. I'll keep the English wording identical, including the ". " that joins the error text to the follow-up sentence, so the untranslated output does not change. The read-only folder notice still stores programFolder under ReadOnlyFolderKey afterwards. Only the text is affected. I need to include platform/Translate.h.

One edge case needs attention. The error and problem strings are inserted as-is, and they may already be translated by their producers or may contain a literal "%". I should check how FillIn handles a "%1" inside a substituted value, so that a path containing percent signs is not expanded a second time. A test should pin down the exact English output for each notice with sample paths and errors. It should also include a path containing "%2" to show that values are inserted verbatim.